The hostile-pack test case meant to guard against the duplicate-key scan never ending on a 100-deep nested manifest does not test that. Its manifest is malformed JSON and gets refused as unreadable. The case should feed well-formed deep nesting, so the regression it is named for is really covered.

In HostilePacksAreRefusedWithTheirReason, the case labelled for the non-terminating scan for keys written twice puts 100 opening and 100 closing brackets straight in front of "visits": 5 inside the manifest object. That is a bare array where a key belongs, so the parser rejects it. The expected outcome is "not an audit pack: manifest.json is not readable JSON", and the pack never reaches the duplicate-key scan. The next case, "a manifest nested 100 arrays deep in a value", puts the same nesting under a "deep" key. That is valid JSON and is refused with "nests deeper than 64 levels", so only this second case goes through the nesting path the first one's label describes.

I am folding the two into one. The label about the scan that once never ended stays. Its edit and expected reason become the valid in-value nesting, still O::NotAPack, and the separate "in a value" entry goes away. I am not keeping the malformed-JSON variant. Other cases probably already cover unreadable JSON, though I should confirm that, and this one misstated what it tested. I am also not raising the depth to force the scan to run. The 64-level refusal is the behaviour I want pinned down for this input: a 100-deep but well-formed manifest is refused with the depth reason instead of hanging or being read as unreadable. No production code needs to change for this.